Blocks carry a plain, non-atomic "listed" marker in their holders record, and the free path depends on a subtle ordering argument to read it safely. I want the registry of live blocks to be the only record of whether a block is listed, with the holders record kept free of that state.

Right now listRefBlock checks `holders.listed`, inserts the payload address into liveBlocks(), and then sets the flag. freeRefBlock erases from the registry only when the flag is set. The flag is a plain uint32_t sitting next to atomics in RefBlockHolders. Its correctness rests on the comment's claim that whoever frees holds the last reference and so sees the lister's write. That is an ordering argument the type system does not check, and I would rather not depend on it.

I am dropping the flag and letting the registry answer the question. Listing always inserts. Freeing always erases: a block that was never lent was never inserted, so the erase finds nothing. The field becomes `zero`, so the static_assert on the 48-byte size still holds. The header comment should say listRefBlock is called once, before the first lend, because the early return that tolerated repeat calls is gone. The cost is a registry lookup on every free, even for blocks never listed. I still need to check that this is acceptable on hot paths. Tests should cover three cases: freeing an unlisted block leaves other registry entries intact, list-then-free removes the entry, and a failed list returns false.